Across the extension's C++ modules, every Python attribute read or write names the attribute with a plain C string. Examples are `os.path.isdir`, `torch.load`, `net.state_dict` and the `m.attr("torch") = ...` assignments at import time. Each such access builds a fresh Python string for the name every time it runs, including inside per-parameter loops during saving, loading and counting. The goal is for each attribute name to become a Python string once and be reused on every later access. What each call does, and the errors it raises, must not change.

Today this file reaches Python attributes through pybind11's string-keyed accessor, as in `os.attr("path").attr("isdir")(folder)`, `torch.attr("load")(...)` and `p.attr("data") = p.attr("data").attr("contiguous")()`. With a `const char*` key, every access turns the text into a Python string before looking it up, and that string is thrown away afterwards. Most of these sites run once per save or load. Some do not: the loop over `net.parameters()` in `prepared_for_saving` touches `data` twice per parameter. The other changed modules do the same kind of work per parameter and per member in `check_requires_grad`, `sy_count_params` and `debug_print_grad_modules`. The conversions are pure overhead, because the names never change.

What I want is a name written at the call site that is turned into a Python string only once and then reused. A user-defined literal, `"isdir"_name`, does that while keeping each call site almost word for word as it reads now. That matters because there are dozens of these sites across several modules. I prefer this to caching the looked-up objects themselves, such as holding on to `os.path.isdir` or `torch.load`. Caching the results would change behaviour: anything that patches or replaces those attributes at run time would stop being seen. Caching only the name keeps every lookup live. Writing `py::str` by hand at each site would still allocate on every call, so it gains nothing.

The literal has to work for writes as well as reads. This file assigns through `p.attr("data"_name)`, and the module setup assigns `m.attr("torch"_name)` and the rest. The accessor it yields must therefore support assignment just as the string accessor does. I also need to decide how the cached strings live. They are created under the GIL on first use, so building them from a function-local static should be fine. What I must avoid is releasing them after the interpreter has shut down, so leaking them on purpose is probably the right choice. Whether sub-interpreters matter here still needs a look.

Some calls stay as they are, because they are not attribute accessors. These include `mod.global(...)`, `mod.flag(...)`, `builtin("int")`, keyword arguments written with `_a`, and the helpers `has_attr(os, "O_DIRECTORY")` and `del_attr(net, "tracker_string")`. String values passed as data also stay, such as `py::str("RANK")`, `py::str(kWeightTyingKey)` and the `"cpu"` device name. Those helpers could take the literal later, but that is a separate decision.

Beyond this file, the same substitution is needed wherever `.attr("...")` appears: the module import functions, `make_ond_layer_class`, the tensor-marking code and the parameter-counting code. The literal itself has to be declared somewhere every module includes, so it is in scope under the same name. I should grep for any leftover string-keyed `.attr(` so the conversion is consistent.

Tests should show that nothing observable changes. Saving and then loading a network should round-trip, both through safetensors and through the pickled `torch.save` path, including the weight-tying fallback. Setting an attribute through the new accessor should actually set it, for example a parameter's `data` after `prepared_for_saving`, and the module globals after import. Reading a missing attribute should still raise `AttributeError`. Finally, reading the same name repeatedly should hand back the same Python string object, which shows the name is built once.